Offline event formatting cannot find messages for provider modules that carry no message table of their own. On Windows those messages live in language files inside folders named by language tag, such as en-US or de-DE. The registry gives the system language as a numeric Windows language identifier, for example 0407 as InstallLanguage. Nothing today turns that number into a folder name, so those events stay unformatted. We need to map the common Windows display languages to their tags and return nothing for unknown identifiers.

Today this file only goes one way. `languageOfLocale` uses the `kLocales` table to turn a POSIX locale name such as de_DE.UTF-8 into a Windows language identifier. The message module code is now learning to read `PreferredUILanguages` and `InstallLanguage` and to look in language folders. `PreferredUILanguages` already holds tags. `InstallLanguage`, though, holds a hex identifier, and that has to become a folder name like de-DE. So I need the opposite mapping, from identifier to tag, declared in the header next to `languageOfLocale` so the message modules can call it.

I could try to derive tags from `kLocales`, but its keys are POSIX names, and some carry only a language, like "uk" for 0x0422. Building "uk-UA" from that would mean guessing regions. A separate explicit table of identifier and tag pairs is simpler and easier to check. It only needs the languages Windows ships display languages for, around forty entries, so a linear scan is fine. The tags use the usual Windows spelling, such as zh-TW, pt-BR and es-MX. Whether folder lookup on disk ignores case, given an "en-us" folder, is a matter for the caller and the path mapper, and still needs a look there. The table uses `std::pair`, so `<utility>` has to be included. The header also needs `<string>` for the return type.

Unknown identifiers must give an empty string rather than a guess, so the caller skips them and falls back to en-US. That covers neutral values like 0x0000, 0x0400 and the neutral Chinese 0x7C04. A test should pin a few known mappings (en-US, de-DE, es-ES as 0x0C0A, zh-CN, en-GB) and check that those three neutral values give empty tags.